Converting a day number back to a date-time sometimes lands almost a whole day early. When the fractional part is within half a millisecond of 1, the result is midnight of the same day instead of midnight of the next day. Values just below a day boundary should roll over to the following day correctly.

Right now `fromDayNumber` floors `days` to get the day count. It then rounds the fraction times 86400000 to milliseconds and takes that modulo 86400000. The modulo hides the overflow case. If the fraction rounds up to exactly 86400000 ms, the time wraps to 00:00:00.000 but `whole` never moves forward. A value like N + 0.9999999999 then becomes midnight of day N rather than day N+1, which is an error of nearly 24 hours. Values like this probably come up in practice from floating-point noise on round trips through `toDayNumber`.

I want to round the whole value to milliseconds first, then split it into days and milliseconds-of-day with integer arithmetic. I can't just drop the modulo and keep the two-step approach, because a rounded-up fraction has to carry into the day. C++ division truncates toward zero, so for negative inputs, before the zero date, the remainder comes out negative. I fix it by adding a day's worth of ms to `rest` and decrementing `whole`, which gives floor semantics. Multiplying `days` by 86400000 as a double keeps millisecond precision for any realistic date range.

Tests should cover:
- a value a hair below an integer, which should give the next day at midnight
- exact integers
- negative fractional values, which should give the earlier day and a positive time
- round trips with `toDayNumber`